From Python, an SP3 orbit can only be read one file at a time with read_sp3. Precise orbits are published per day, so interpolating near midnight needs the day before and the day after as well, and a single file runs out of nodes at its edges. Users should be able to pass a sequence of SP3 files and get back one orbit whose epoch blocks are merged in time order, with duplicates resolved predictably. Separately, the Sp3Data object has no way to report which epochs a file covers. Users need that list to check coverage and gaps.

Today the Python module exposes read_sp3 for one path and a PySp3Data wrapper holding a shared const nav::Sp3Data. That wrapper offers get_position and a __repr__ giving the satellite count, num_epochs and so on, but nothing that lists epochs. Interpolation uses nine nodes and does not extrapolate beyond one record interval. A single daily file therefore leaves the first and last hours poorly served. The C++ side is gaining read_sp3_files, which takes a span of path strings, and the parser now records every epoch line that reads into Sp3Data::epochs. My task is to surface both in Python.

I could loop over read_sp3 in Python and merge the results there. The merge rules are subtle, though: the header comes from the first file, the first-read block wins for a repeated epoch, and lines after an EOF line are dropped. Those rules belong in the C++ reader, so the binding stays thin. It accepts a std::vector<std::filesystem::path>, converts each path with string(), and calls nav::read_sp3_files with the GIL released, as read_sp3 presumably does. On failure it raises the OSError "Failed to read SP3: ..." with the library's message, which names the offending file. The result is wrapped the same way as read_sp3's.

An empty sequence needs care. The C++ function fails with an Io error for empty paths, but to a Python caller that is an argument error, not a file error. I therefore check up front and raise ValueError before releasing the GIL. Passing one path should behave exactly like read_sp3, and the docstring says so. The new epochs method returns d.data->epochs directly. Whatever type conversion the project registers for util::Epoch probably handles the result, though I still need to check that a vector of epochs converts to a Python list properly. The docstring has to say the list is in file order for one file, and in time order with each epoch once for a merged read.

Beyond this file, the binding must be declared in the bindings header and added to the registration order table, and the file's leading comment needs to mention read_sp3_files. Tests should pin down several cases. An empty list raises ValueError. A missing file produces OSError with the path in its message. One file matches read_sp3. Two overlapping files give sorted, deduplicated epochs in which the earlier file's block wins. Interpolation across the day boundary succeeds where a single file returns None.